Tests need a reliable way to make a folder or file impossible to write for a while, so that code which saves, creates, removes or renames files can be exercised on its failure path. Today the test helpers offer a file size limit and a fifo, but nothing that blocks writes outright. Clearing write permission alone is not enough, because tests often run as root, where permissions are ignored. The result should block writes even for root, where the system allows it, restore everything afterwards, and let a test find out when writes could not be blocked.

The shared test header already has a scoped guard, FileSizeLimit, which saves an rlimit and a signal handler and puts them back when it goes. I want a second guard of the same scoped kind for a path, either a folder or a file, that stays unwritable while the guard lives. The obvious route is QFile::setPermissions with every write bit cleared. That stops an ordinary user, but root passes straight through mode bits. CI containers commonly run as root, so on its own that would let the failure tests pass without ever reaching their failure path.

My plan is to clear the write bits first, then ask access(W_OK) whether this process can still write. Only if it can, I set FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on a descriptor opened O_RDONLY|O_NONBLOCK. Reading the flags first keeps any other attributes intact, and O_NONBLOCK keeps the open from blocking if the path turns out to be something like a fifo. On an immutable folder nothing can be created, removed or renamed, and on a file nothing can be written. The ioctl can fail: the filesystem may not support the flag, or the process may lack the capability. So I record whether it succeeded, and the destructor clears the flag only in that case before putting the saved permissions back. The class is non-copyable so that restoration happens exactly once.

Some environments can defeat both mechanisms, so the guard needs a holds() check that repeats the access test. Callers can then skip rather than report a false pass. The check relies on access() using the real uid, which matches how these tests run. A test should lock a folder, confirm that holds() is true or skip, see that creating a file inside it fails, and then confirm that after the guard is gone writing works again.